The matrix and vector code carries parts that appear to be unused: the whole integer array class (its constructor and row/column resizing), plus the `Zero` methods on the float array and float vector. The main window also keeps a workspace scope member that may no longer serve a purpose. This dead code should go, so there is less to maintain and nothing misleading remains, with no change in behaviour.

Right now `TINTARRAY` has a constructor that calls `SetRows` and `SetCols`. `SetRows` checks the size through `CheckSize` and resizes `data_` with zeros. `SetCols` returns early when the column count is unchanged; otherwise it builds a new zeroed buffer and copies the kept columns of each row into it. `TFLOATARRAY::Zero` fills `data_` with 0.0, and `TFLOATVEC::Zero` loops over `data_` and sets each value to 0. As far as I can tell, none of these is called anywhere, but I will grep the whole project before deleting, and the build will confirm it. Deleting the code outright is cleaner than keeping it as "possibly useful". If nothing uses the integer array, keeping a copy of the float array's resize logic just doubles the upkeep.

The declarations in the headers have to go as well, along with any factory or registration code that mentions `TINTARRAY` by class name. Otherwise the link fails or a dangling entry is left behind. `CheckSize` and the anonymous namespace stay, because the `TFLOATARRAY` resize code still uses them. In `TFMain`, I drop the creation of `workspaceScope_` after `workspace_->Start()`. The member declaration probably goes too, but I still need to check whether anything depends on `CurrentWorkspaceScope` being active for the window's lifetime. A test should check that the build is clean and that the remaining `TFLOATARRAY` paths (construction, `Assign`, `RowSum`) and `TFLOATVEC` operations behave as before.